When a view's playback on the audio box has already ended on its own and the view is later stopped or destroyed, it still sends a stop to the USB worker. By then the worker may be running another client's playback, which the stray stop cuts off. A view should stop only a run that is still its own.

Right now both the destructor and StopBox decide whether to call usbThread->StopRun() from m_boxPlaying alone. That flag says this view started a run on the box. It does not say whether the run is still going. If the device finished playing, the flag can still be true. StopRun then goes to whatever the worker is doing now, which may belong to someone else. The view already has m_deviceEnded, an atomic that I take to be set when the device reports the end of this view's run. So I'll require !m_deviceEnded.load() next to m_boxPlaying in both places. That is simpler than resetting m_boxPlaying from the worker thread, which would mean changing the flag's threading.

StopBox still clears m_boxPlaying in every case. It returns true only when a live run was actually stopped, so callers that rely on the return value now see false for a run that ended earlier. UnregisterClient in the destructor still runs whenever m_cookie and usbThread are set. I still need to check where m_deviceEnded is set and reset, so that a new run clears it. A test should cover two views: A's run ends, B starts a run, then A is stopped or destroyed, and B's run must keep going. A second case: stopping a view while its own run is live still stops it.